Each commander pane has a Find button, but it is always disabled because the find dialog is not part of the program yet. Users should be able to narrow a pane's rows by field values, matching text without regard to case. The filter and the values entered should survive closing and reopening the window.

Today the form header only knows the command helpers it already owns: transfer, maintenance and record views. UpdateButtons explicitly keeps findBtn off, whatever buttonRules says, because no find feature exists. I want find handled like maintenance and record views: a separate command object owned by the form through a forward-declared pointer, m_find, with a find() accessor for callers that need it. That keeps the form header light and keeps the find logic out of the form. The object is created lazily in connectPane, which also wires findBtn to it per side.

Other things have to follow. UpdateButtons should mark find as built. SaveState and RestoreState need to carry each pane's find values. restoreRecord should set case-insensitive filter options before it reapplies the filter text. A test should pin down several things: a value containing an apostrophe, a match that differs only in case, an empty find that shows all rows again, a LIKE pattern, and the filter being kept across a window close.